Programs that build long texts by appending to a text area, such as the generated page texts, slow down badly, because every update rebuilds the whole widget document. Text areas should stay cheap to update even when large. The user must still always see and act on the current text: after painting, typing, pasting, or Edit menu commands on a focused area, and with any selection set beforehand. Appending must give exactly the joined text and must not touch earlier copies. Long texts written to files must come out as the UTF-8 of the whole text, including surrogates.

Today a TextArea seems to push its text into the QPlainTextEdit on every SetText or Append. It converts each CR and each LF into a break of its own, so "\r\n" shows as two breaks. When a program appends piece by piece, this costs a full document rebuild per call. The rebuilds also pile up in the undo stack unless they are cleared. The fix I intend keeps the program's text as the authority and lets the widget catch up lazily. The widget takes the text when it is painted, when a key reaches it, or at once if it has focus. Append grows the stored text and, on an already painted area, adds only the new part to the document.

Laziness has sharp edges. A key typed right after SetText, with no paint in between, must edit the new text and not the old document. So key handling has to bring the pending text in first. The Edit menu calls paste() on the focused widget directly, and no event passes through that could trigger the catch-up. A focused area therefore has to take a new text immediately. A selection set with SetSelLength then SetSelStart before any paint must be answered from the stored state. It must also be applied to the widget cursor when the text finally arrives, so typing replaces "second" as expected.

Append has its own edge cases. A CR in one call and an LF in the next must end up as "\r\n" in Text(). A surrogate pair split across two calls must join. An empty append does nothing. If Append writes in place, a QString the caller took from Text() earlier must keep its old value, so I need to respect implicit sharing and detach properly. A selection length set past the end should be measured against the appended text, the same way a new text treats it. On a painted area, Append must leave the cursor and selection where they were. It must not make the program's addition undoable, but the user's own edit after it must still undo back to the appended text.

The text file stream probably converts in chunks, so a surrogate pair can straddle a chunk boundary. The output must equal text.toUtf8() of the whole string, including the lone low surrogate in the middle and the lone high surrogate at the very end. That means carrying a dangling high surrogate into the next piece and flushing it only on Close. The test text puts one-char prefixes and then two-char prefixes before each emoji, so the pairs fall at every offset relative to chunk edges. It is hundreds of thousands of characters long, which is probably more than one conversion handles at once.

Tests now need to distinguish "what the widget shows once painted" from the raw document. widgetText will call grab() before reading, and a separate documentText reads without painting. The existing line-break test also has to grab before moving a cursor in the document. Several other test files drop toStdString, and one moves its long expected strings into support/PageTexts.h. Streaming QString straight into gtest messages is cleaner than toStdString, which suggests the harness should gain a printer for QString. That still needs a look so the QString-only comparisons print readably.

The tests should pin down several things. Append gives the exact joined text and leaves copies alone. Appending to a painted area shows the addition, keeps the cursor, and leaves no undo entry. A selection made before painting shows and is editable. Keys right after SetText edit the new text. A focused area pastes into the new text. A long write matches toUtf8 byte for byte.